Today a contact that arrives from the logging program lives only in memory until the web log service answers. It reaches the not-uploaded file only when the service refuses it or when the program closes normally, so a crash or a kill loses it. Contacts should be on disk from the moment they arrive, and any still waiting at the next start should be sent first. Other failures also need clear reports. An outage should be reported once, not once per contact. A refused login and an unreadable datagram should each get their own clear entry in the error log.

Today ContactPipeline does everything on the window's thread. handleDatagram shows the datagram and traces it, converts it into m_record, and, when m_autoUpload is on, UploadRealtime hands the record to the uploader with the credentials held in m_credentials. onUploadFinished counts an accepted contact. A refused one goes to the error log, and keepRecord writes it to the not-uploaded file. On closing, keepUnfinished writes whatever is still waiting to that file and returns how many writes failed. So nothing is durable while a contact waits for the service. A crash or kill loses every contact in flight, and the window pays for the parsing and the disk writes itself.

I want a capture thread to read each datagram and make the contact durable in an outbox before the pipeline sees it. The pipeline then receives whole batches through handleBatch rather than single datagrams, and it no longer converts anything. That means AdifRecord, the not-uploaded log, the credentials and the auto-upload switch all leave this class. Where credentials and the switch end up, probably with the capture side or the uploader, still needs a look in their files. The pipeline keeps the error log and the uploaded count, and it becomes the one place where reports are written. The window and any other watchers follow its signals: contactReceived, with a flag saying whether the contact was newly added, then contactAccepted, contactRefused, contactKept and datagramUnreadable. datagramShown carries only the last text of a burst, and lastDatagram keeps it for anyone who asks later.

I could have kept the per-datagram path and simply written each contact to a file first. That would still put a synchronous write per contact on the window thread, which the old CountStoreInterval comment was already working around for the count. I prefer batching on the capture thread. The rewritten uploader now has its own retry timer and probing after an outage. It emits outageBegan once with the first failed result, and it emits loginRefused with the reply and password. The pipeline turns these into error-log entries with distinct titles, so ServiceErrorTitle becomes the namespace ErrorTitle, which also gains Unreachable, LoginRefused and UnreadableDatagram. Replies go to the trace through LogText::safeReply, which is given the password. A small firstLine helper trims a text down to its first line for status lines and notifications.

Starting up, resume takes the entries an earlier run left in the outbox. For each one it emits contactReceived as added and enqueues it with the uploader before any new contact. A DiskKeeper, which may be null, moves contacts to the not-uploaded file and reports this back through kept. On closing the keeper has to go before the pipeline, so setKeeper lets the owner clear the pointer. The count part of keepUnfinished survives as storeCountNow. The settings are now held by value, probably because writing the trace needs a non-const object. That costs one copy of Settings at construction.

Edge cases I want to keep in mind: an empty resume list, a batch where only unreadable datagrams arrive, a reply that spans several lines and is cut by firstLine, and a keeper absent at construction. I also need the count timer to still flush a pending count when it fires.

Tests should pin down several behaviours. Resumed entries must be announced and sent before anything new. An outage should produce one error entry, not one per contact. A refused login must be reported under its own title. Datagrams that are not contacts, are unreadable, or are another kind of document must be told apart from a converted contact, including the reduced record whose elements were all missing.